`merit` and `target_distance` each repeat the same guard and cleanup. Each returns infinity when the band edges were not found, works out the three misses in the full-wave tolerances, and turns a NaN result into infinity. The two differ only in how they fold the misses: a Euclidean norm for `merit`, the largest miss for `target_distance`. I want that shared handling written once, so the two cannot drift apart and a third measure of the same kind is cheap to add. Results must stay exactly as they are. While in this code, I also want any obvious work that is repeated inside a hot loop tidied away.

Today `merit` and `target_distance` are copies of one another apart from a single line. Each checks `f.edges_found` and returns infinity if it is false. Each calls `misses(f, t, kFullWaveTolerances)` to get three values. `merit` then folds them with `std::hypot` and `target_distance` with `std::max`, and each maps a NaN result to infinity. I will move the guard, the call to `misses` and the NaN mapping into one helper in the anonymous namespace. The helper takes the fold as a callable template parameter, and each public function becomes a one-line call that passes a lambda.

I prefer a template over a `std::function` or a function pointer. It keeps the call inlinable and the calling sites short. The two folds are also different expressions, hypot and max over an initializer list, so a lambda states each one plainly. The edge cases must not change. A missing edge still returns infinity before `misses` is ever called. A NaN in any miss still makes `merit` infinite, because `std::hypot` passes NaN through here, while `std::max` over an initializer list passes it through only when the NaN is the first miss, just as before. Nothing outside this file should need to change, since the public signatures stay the same.

In the residual function of `fit_mapping`, the phase factor `turn = std::polar(1.0, u[phase])` is rebuilt on every pass of the per-point loop. It depends only on `u[phase]`, so I will compute it once before the loop over `points`. The residuals stay the same. Tests should pin down these points. Both measures return infinity when `edges_found` is false. `merit` returns infinity when any miss is NaN, and `target_distance` when the first miss is NaN. Otherwise `merit` equals the hypot of the three misses and `target_distance` equals their maximum. A fit on a known case should give the same mapping as before.